The benchmark suite times reloading a 1,000-item row of the organizer but not the timeline repaint that follows. Paint cost on large rows is therefore invisible, and regressions there go unnoticed. The suite should also measure a reload followed by a repaint of the timeline.

The existing reloadThousandItemRow builds an Organizer over benchFolder(), gives it largeDocument(1, 1000) as its playlist, and loops on organizer.reload(0). That covers model and layout work only. Nothing in the file exercises painting, so a slow paint path would never show up in these numbers. I want a sibling benchmark that reloads and then forces the timeline to paint. I use repaint() rather than update() because update() only schedules a paint, and the paint would fall outside the timed loop unless I pumped events inside it.

Before the loop I do one reload(0) and call QCoreApplication::processEvents(). That way first-time layout and show events are settled and stay out of the timing. I need organizer.timeline to be reachable from the benchmark, so I include organizer/OrganizerTimeline.h. I should check that the timeline member is accessible from here and that repaint() really reaches whatever its scroll area shows. I keep the same unit and MinTime as the reload benchmark so the two results compare directly.